Running the program with --remove-desktop-entry always prints "Removed from the application menu." That includes runs where no menu entry exists. The message should say honestly whether something was removed. Finding nothing to remove should still succeed with exit code 0, because the menu is in the state the user asked for.

Today the RemoveDesktopEntry branch of RunCommandLine only checks whether RemoveDesktopEntry returns an error string. It then prints the same "Removed" line no matter what happened. The command line therefore has no way to tell a real removal from a no-op. I'll let RemoveDesktopEntry report through an out-parameter whether it deleted anything. RunCommandLine picks between "Removed from the application menu." and "Nothing to remove: the program has no entry in the application menu." from that. An empty run stays exit 0, not a failure code, since the outcome matches the request. An error string still maps to kExitFailed. The case needs its own braces to hold the local flag. RemoveDesktopEntry itself probably needs a look so that "removed" means at least one file actually went away.

The existing test already removes twice and treats the second round as harmless. I'll turn its two rounds into the two expected messages. Each round checks stdout exactly, exit code 0, and that none of the entry and icon files exist.